The equality tests cannot run the engine at a thread count other than the one it was started with. Passes that take their count from MP_UI_GetIdealThreadCount(), such as the table passes and the colour module's interleaved rows, only see a count set by MP_UI_Init. Tests need to exercise those passes at chosen thread counts and then leave the engine exactly as they found it: same textures path, thread count and log setting.

This test support header already holds small RAII helpers in namespace latest, such as the one keeping an int m_flag. Nothing there lets a test change the engine's thread count. MP_UI_GetIdealThreadCount() reflects what MP_UI_Init was given, so the only way to change it is to start the engine again. A per-pass thread parameter might look tidier, but the passes don't take one. I'll add a non-copyable guard that records MP_UI_GetTexturesPath(), the current ideal count and MP_UI_GetLogOutput(), then re-inits with the requested count. Its destructor re-inits with the saved count, so every use costs two inits.

A few things need care. Init writes to stdout, so I capture that output with gtest's CaptureStdout and throw it away to keep test logs clean. Init probably resets the log flag, so I restore it with MP_UI_SetLogOutput after each init. I copy the path into a std::string, which needs the <string> include, because the pointer the getter returns may not outlive a re-init. Tests using the guard should check that the output at several thread counts matches the single-thread reference byte for byte.